Pivots are fixed when a system is first analysed. A later Jacobian can shrink one of them to almost nothing, for example when a multiplier or slack goes to zero at a constrained optimum. The group solve then quietly loses many digits. Constrained problems such as HS21, whose inactive constraints push their multipliers to zero, may then stop short of their published optima. Solves through such a tiny fixed pivot should match a dense solve with partial pivoting. Well-scaled systems must keep exactly the results they give today.

In the test harness, `LinearSystem::solve()` works through the groups in order. For each group it evaluates the coefficients and calls `factorGroup`. It then builds each position's residual in `work` from the right-hand side minus the already-solved variables, and `solveGroup` turns that into the group's values. Nothing checks whether the factored solve actually satisfies the block. The Newton iteration follows the same evaluate, factor, solve sequence per group, so whatever is lost here is lost there too.

The cause is that the ordering, and so the pivot for each row, is decided once at analysis. Take the system 3 x1 + x2 = 1 and x1 + x2 = 2. Analysis makes x1 the pivot of the first row. If that coefficient later drops to 1e-10 or -3e-14, elimination divides by it, and the rounding error grows roughly with the inverse of the pivot. The answer keeps only a few correct digits. `factorGroup` does not re-pivot, and I do not want it to: the fixed ordering is what makes the sparse structure and the grouping work.

One option is to re-analyse or re-pivot whenever a pivot looks small. That throws away the fixed structure and needs a "small" threshold that depends on scaling. The other option is iterative refinement. Solve as now, compute the remainder of the right-hand side minus the original block times the solution, solve for a correction through the same factors, and repeat. This keeps the ordering and costs extra only when something has gone wrong. The catch is that factorisation probably overwrites the matrix values in place. So the group's unfactored coefficients must be copied before `factorGroup`, and the residuals must be copied before `solveGroup` overwrites `work`.

Refinement has to be gated so that well-scaled groups are left alone. A remainder counts as acceptable when it is below a small fraction of the largest sum of magnitudes that formed it. The fraction is 1e-11, which is far above what a healthy solve produces. The number of refinement steps is capped at three. If any value is not an ordinary number (not finite, equal to `UNDEFINED`, or at least `BIG`), refinement should do nothing and leave the plain solve untouched, rather than spread garbage through the group. Negative tiny pivots need the same treatment as positive ones.

Outside the harness, the Newton iteration needs its own buffers for the kept block, the saved right-hand side and the remainder, and the same two calls around factor and solve. The header must declare both helpers. The refinement function should return how many corrections it made, so the harness can add them to a `refinements` count.

There are two tests. The first builds the two-equation system above and checks through `matrix.diagonal(1)` that x1 really is the first row's pivot. It then sets that coefficient to 1e-6, 1e-10, 1e-13 and -3e-14 in turn, solves with refinement, and requires each variable to match `denseSolve` to within a relative 1e-9. The second takes a well-scaled three-equation system, solves it with and without refinement, and requires that no refinement happened and the two results are exactly equal. The header comment of the test file should mention the new tiny-pivot case.